The fallback test, where an output never delivers ticks, is flaky on loaded machines. It shortens the tick wait to 50 ms for the whole start, so the silent timer's first call can miss it too. Starting should be observable step by step, so the fallback timer gets the normal wait.

Today the test lowers `timeline_tick_wait_ms` to 50 and calls `timeline_music_start()`, which blocks until playback is running. That short wait is meant only for the output that never ticks. But the same value probably also governs the wait for the silent timer's first call after the fallback. On a busy machine that timer thread can take longer than 50 ms, and the test fails for no real reason.

I want to split starting into a non-blocking begin and a started query that the test polls. Right after the begin, `laite` should read 2, while the output is still being tried. While polling, as soon as `laite` drops to 0 (fallen back), I put back the saved wait so the silent timer gets its usual allowance. Then I sleep briefly with `SDL_Delay(1)` and keep polling. After the loop, the existing checks still hold: `laite` is 0 and `mzx_position()` is at most 100. The timeline code needs a begin/started pair that performs the same fallback as the blocking start. The blocking start probably stays as a wrapper around them.